Finding where displayed history should start is slow when the whole text easily fits in the view. Every refresh pays for a full line-by-line walk even though the answer is simply "from the beginning". Short histories should be answered quickly, with exactly the same result as today.

TimedText::firstByteWithin returns the first byte of `data` from which the text, including a prefixChars-wide prefix per line, fits within `chars` characters. Today it always walks backward from byte n, tracking `taken` and `from` as it goes. That is the right tool when the history overflows the view. When it does not, the walk is wasted work that probably costs more per byte than a plain scan.

I'll add a conservative upper bound up front. Every '\n' and every '\r' could start a line, so counting both gives ends, and n + (ends + 1) * prefixChars is at least the real cost. A CRLF pair counts twice, so the bound overestimates but never underestimates. If the bound is within `chars`, returning 0 is certainly correct; otherwise the existing walk runs unchanged. I keep the count branch-free and in uint64_t so the product cannot overflow. An empty buffer yields prefixChars against `chars`. Tests should check that results match the walk for CRLF, lone CR, exact-boundary fits and n equal to 0.